When a diff of a symlink closes, the client keeps the global link-and-move lock held through the rest of the close, including the user's diff and any match read. Meanwhile every other connection that needs to make a link or move a directory is blocked. The lock should cover only judging and making the link.

In OnCloseFile, a symlink file takes Client::HoldLinksAndMoves into linksStill. For the normal case that lock has to stay until the commit's rename, so that no move or other link slips in between judging the link and making it. For a diff it is different. The link is made as the file closes, in the temporary directory, and nothing after that point needs the lock. Yet the unique_lock lives to the end of the function, so it is still held while clientCloseMatch runs or the diff proceeds. Those steps involve user programs and reading, and they can take arbitrarily long.

So, once there is no error and no anyError and cf->isDiff is set, I release linksStill if it is owned, before the match or diff branch runs. The owns check matters, because non-link files never take the lock. I also update the comment to say when the lock is held. I am not dropping the lock earlier for non-diff files, since their rename still needs it. The merge path has its own similar narrowing, where an outcome with no link takes no lock.

A test should close a symlink diff and check that another connection can take HoldLinksAndMoves while the diff or match is pending. It should also check that a non-diff link close still holds the lock up to its rename.